The error log ("ERROR.LOG") and its on-screen notices lose letters today. Script errors and reports quote names from the game, such as characters and items. Those texts are turned into Windows-1252 before they are written, so any letter outside that code page, for example a Cyrillic character name, is lost in both the file and the notice. The error log should keep every letter in the file and in the notice. Entries an older player already wrote in Windows-1252 must stay readable and be left unchanged. "log.txt" stays as it is.

Today ErrorLogAppend takes a std::string of Windows-1252 bytes. It appends the text plus CR LF to ERROR.LOG and passes the same narrow text to the notice hook, with each CR LF turned into a blank. Callers build their reports in UTF-16 and then squeeze them through Utf16ToAnsi before the call. Examples are ReportFailure in the interpreter, the missing-projectile message and the condition-failure line. Along the way ScriptExecute keeps error.what() as a narrow message, and the script Error call raises its argument after a Utf16ToAnsi. So the letters are lost long before anything reaches the file.

I don't want to widen the code page. I want ERROR.LOG written in UTF-8 and a UTF-16 overload of ErrorLogAppend, so the callers can hand over their u16string reports as they are. The notice hook then takes a std::u16string, so a notice never goes through a narrow string. I keep the std::string overload for texts that really are Windows-1252 and have it convert them. "log.txt" stays Windows-1252. The message path also needs work: ScriptExecute should keep KivError::Text() as UTF-16 and convert only the what() of a foreign std::exception, and the Error call should pass its argument straight through. Every SetNoticeHook user has to move to the new signature. That includes the fuzz reset, the hook registry test and the loading and map-memory fixtures, which can turn the notice back into UTF-8 for their comparisons.

The awkward case is a file that already holds Windows-1252 lines from an older player. I only append, so those bytes stay as they are, and the file ends up with mixed encodings. The tool that dumps ERROR.LOG should therefore read it line by line, keep lines that are valid UTF-8 and convert the rest from Windows-1252. A lone byte like 0xE9 is not valid UTF-8, so a line holding it is detected correctly.

The test should start from an existing file holding "Café" written with a single 0xE9 byte. It then appends a UTF-16 report with Cyrillic letters and a CR LF, and a narrow Windows-1252 text with é. It checks three things: the old line is untouched, the Cyrillic comes out as UTF-8 bytes, and the narrow é is written as C3 A9. It also checks that both notices carry the exact UTF-16 text, with the CR LF turned into a blank. The existing notice expectations change to u16 strings.